When the products and files tabs are hidden, each rewrites its list in the XML document with its own copy of the same logic, and the two copies have already drifted: the files tab returns early when the document has no root, but the products tab does not. Both tabs should behave the same way.

Right now TabSheet3Hide finds the root and returns if there is none. It then looks for the Files element. If that element is missing, it returns when ListBox2 is empty and otherwise appends a new one. Finally it clears the element's children and refills it. TabSheet2Hide does the same for Products and ListBox1, but it calls root.findChild without checking root first. That missing check is probably a latent fault when no document is loaded. Fixing one copy would leave the next edit free to drift again.

So I am pulling the find, create-if-needed and clear steps into one helper next to findRoot. It takes the document, the element name and whether there are lines to write. It returns an empty node when the root is missing, or when the element is missing and there are no lines, and both tabs return early on that. Tests should cover four cases: no root, missing element with no lines (nothing created), missing element with lines (one created), and an existing element (emptied and refilled).